Commands can't easily be exercised end to end from tests through the real dispatcher. Arguments built in code, such as a u32 written as a plain integer, are rejected even when in range. The command table's record type should also carry a clearer, consistent name everywhere it is used.

Today `Dispatcher::dispatch` looks the name up with `find_command`. A sync command runs inline against a state snapshot. An async one is submitted to the pool with copies of the app handle and the state, the moved invocation, plus a pointer to the table record. That pointer is probably fine to carry because `command_table()` holds a function-local static vector. I am renaming the record type from `CommandSpec` to `CommandDef` and its local variables to `entry`. This keeps the type name and the word "spec" from overlapping. Dispatch behaviour stays the same. I prefer a full rename to a type alias, so only one name survives. The header, `def`, `build_table`, `takes_state`, `find_command` and the ACL permission loops all have to follow.

For the test side, a helper should call `dispatch` and wait for the single resolved answer. JSON built in code stores non-negative integers as signed, while parsed JSON stores them as unsigned, so `read_value<std::uint32_t>` must accept signed values from 0 up to the u32 maximum. Tests should pin down three cases: a built in-range value is accepted, a negative or oversized integer gives the "invalid value" error, and a non-number gives "invalid type".